A program that uses the key-configuration overlay currently has to link in the player's update-loop file, because the latch recording keys pressed since the last tick is defined there. The overlay should build and link on its own, without dragging in that loop.

Right now the update-loop file defines keys_pressed_since_tick, sized by TAMU_KEY_SLOTS, and clear_key_presses zeroes it with sizeof. The overlay reads that latch, so any program using the overlay needs this file just to satisfy the symbol, and with it everything else the file pulls in. The fix is to move the single definition next to the overlay's own keyconfig_state, so the overlay's translation unit owns it. The update loop keeps its references but no longer defines the array.

This file should then see the array only through an extern declaration, probably in a shared header, and that declaration may leave the bound off. If so, sizeof on the incomplete array will not compile, so clear_key_presses should clear exactly TAMU_KEY_SLOTS bytes instead. That matches the definition's bound, but only while the element type stays unsigned char, so I should confirm that. I also need to make sure no other file still defines the array, which would cause a duplicate-symbol error. A test should link a program that uses the overlay but not the update loop, and check that clear_key_presses zeroes every slot.